The Gaviota cross-check for the three-piece endings (kqk, krk, kbk, knk, kpk) regenerates each table in memory and compares the raw retrograde values. It never looks at the tables as they are written to disk. Mistakes in the byte encoding, in how a position maps to its slot in the file, or in how the file is read back would all go unnoticed. I want the check to compare every legal position as the generated files actually store it with Gaviota's answer, so the shipped data is what gets validated.

Today the test calls `generateTable` for each name and chains earlier tables through a `known` vector. It then walks the whole `retroTableSize` index space, skips `RetroIllegal`, and decodes the squares from the index at six bits per piece with the side in the top bits. It probes Gaviota with `tb_probe_hard`. `expectedVerdict` turns the in-memory value into Gaviota's terms: `RetroDraw` is a draw, `RetroMated` is zero plies, positive v is a win in 2v−1 plies, and negative v is a loss in −2v plies. All of this checks the retrograde solver. None of it touches the conversion into stored bytes, the file indexing, or the read path, which is what the engine actually consumes.

So I'll drive the test from the generated data. The test fixture gives me `generatedRecord(name)` to confirm the table exists, plus `ModelPosition`, `modelLegal` and `modelByte` to read a position's stored byte. I'll assert the record is non-zero before comparing, so a missing table fails loudly and doesn't just compare nothing. I'll enumerate positions by squares: side, then the first king, the named piece and the second king over 0..63 each. I won't iterate the file's own index. The file layout probably folds symmetry or drops illegal slots, and asking for every raw placement through the lookup tests that mapping too. Illegal placements are filtered by `modelLegal`. The en-passant field is passed as −1. For kpk that probably also rules out pawns on the back ranks, but I should confirm that in the fixture.

`expectedVerdict` has to speak the stored byte format. `TbByteDraw` is a draw. A positive byte means the side to move wins in 2·(127−b)−1 plies, so 126 is mate in one. A negative byte means the mover loses in 2·(b+126) plies, so −126 means already mated at zero plies. The winner's colour follows from whether the mover wins and who moves. I'll check the mated case against the old mapping: with White to move and mated, the mover does not win, so White does not win and the answer is `tb_BMATE`. That matches what `RetroMated` produced, so I lose no coverage there.

The piece code comes from `name[1]`, with q, r, b and n mapped to their pieces and anything else to Pawn. The pieces are laid out in name order as white king, white piece, black king. That is all three-piece tables need, so the arrays passed to Gaviota can be fixed-size with `tb_NOSQUARE` and `tb_NOPIECE` terminators. Failure messages should report side and the three squares, since there is no longer a meaningful table index to print. The first five mismatches are still reported individually.

The `retro.h` include goes, and so do `<vector>`, `<string>` and `<cstdio>`. The per-table `printf` summary and the `known` chaining go too, since nothing is generated here any more. The includes become `egtb/generate.h` and the fixture header. I'll rename the suite from `RetroGaviota` to `GeneratedGaviota` in both the Gaviota build and the skip-only build so they stay in step. The build probably needs this test linked against the fixture, and it needs the generated tables available when it runs. Both need a look.

The test should still pin zero mismatches per table and more than 100000 compared positions per table. It should also pin that each record is present. The count guards against a lookup or legality filter that silently rejects almost everything and would otherwise pass vacuously.